The report printer keeps its own private decimal-number writer, and it spells out the three millisecond digits of EDL seconds by hand. The time-stamp code elsewhere already has an equivalent zero-padding digit writer, but that one is hidden inside its own file. So there are two copies of the same logic, each with its own buffer-size constant. A fix in one copy can miss the other. I want a single shared decimal writer, with optional zero padding, that both places use. The output for every time stamp, EDL line and JSON number must stay exactly as it is today.

Right now this file has `write_unsigned`, which fills a 20-char scratch array with digits in reverse and then copies them out in order. It also has `NUMBER_MAX = 20`, which sizes the reservations in `append_unsigned`, `append_signed` and the EDL line. `write_seconds` builds the fractional part by hand from `fraction / 100`, `fraction / 10 % 10` and `fraction % 10`. That is just a three-digit zero-padded decimal written inline. The time-stamp file has `write_digits(out, value, min_digits)` in an anonymous namespace with its own `char digits[20]`. So the same loop and the same magic 20 exist twice.

My plan is to lift `write_digits` out of that anonymous namespace and rename it `write_decimal`. I'll declare it in the shared header next to `TIME_TEXT_MAX`, with `min_digits` defaulting to 1, and add a `DECIMAL_MAX = 20` constant there that sizes its scratch array. Then this file can drop `write_unsigned` and `NUMBER_MAX` and call `write_decimal` everywhere. The millisecond fraction becomes `write_decimal(out + n, magnitude % 1000, 3)`. I prefer this to keeping `write_unsigned` and pointing the time code at it. The existing `write_digits` already supports padding, which the fraction needs, and the header is where the time text helpers already live. `write_signed` and its unsigned-negation trick stay local, since the time-stamp code writes its own sign.

There are edge cases to watch. With a default of 1, a zero value must still produce "0", and the do-while loop in both copies guarantees that. The fraction is below 1000, so padding to 3 matches the old hand-written digits exactly, including values like 5 becoming "005". The largest uint64 has 20 digits, so `DECIMAL_MAX` still covers the scratch array. The signed path writes a '-' and then at most 19 digits, since 2^63 has 19, so it still fits the 20-byte reservation in `append_signed`. The EDL reservation formula stays the same except that it uses the new constant name. `write_time` also has to switch its three calls to the new name, and I should probably check whether anything else used `write_digits`.

Tests should pin down exact output. For the shared writer that means zero, UINT64_MAX, and padding cases such as 5 padded to 3. I'll also add EDL seconds for small, negative and sub-second millisecond values, and JSON signed output at INT64_MIN. Time stamps from `write_time` should also come out byte-identical to before.